Opening a saved report in the desktop's text editor works on Debian, but not on Windows. Notepad reads the UTF-8 copy as ANSI text, so the Russian letters and "±" come out garbled. On a Russian-locale Windows (code page 1251) the report already displays correctly, so no copy is needed there at all. On other Windows locales the copy must open correctly in every Notepad, including older ones, and it should live in the user's local application data. The code also needs to build on Windows, where `EDQUOT` does not exist.

Today `ReportCopyFolder` has two branches. On non-mac Unix it takes an absolute `XDG_CACHE_HOME`, or falls back to `~/.cache`, returning empty without a home. Everything else uses Qt's `GenericCacheLocation`. Both append "/kelvane". `ReportCopyBytes` converts the saved Windows-1251 bytes to plain UTF-8 without a byte-order mark. `WriteReportCopy` gives up when the folder is empty or cannot be created, when the report itself was saved there, or when a file that is no copy has the name. On Windows this produces a BOM-less UTF-8 file. Notepad, when the file is not valid... rather, when it does not recognise the file as UTF-8, falls back to the system ANSI code page, and older versions need the mark to recognise UTF-8 at all. The copy is the part that breaks there.

The fix splits by platform in one place. On Windows, the copy gets a leading EF BB BF, which every Notepad takes as UTF-8. Whether a copy is wanted at all depends on `GetACP()`. When it is 1251, Notepad already shows the original correctly, and writing a copy would only leave clutter. So `WriteReportCopy` returns nothing in that case, the same as when no copy can stand there. Elsewhere the answer is always "make a copy" and there is no mark, so Debian's behaviour stays as it is. I keep both choices in small compile-time switches beside each other, rather than sprinkling `#ifdef`s through the functions. That keeps the platform difference readable in one spot.

For the folder on Windows I use `GenericDataLocation` with "Kelvane/Report copies". The cache location would probably put a stray "cache" level under local app data, and a named subfolder is clearer to a Windows user. The empty-path guard carries over, so nothing is written elsewhere if Qt has no location. Each branch now returns its own cleaned path. The shared tail goes away because the suffixes differ.

Other changes follow from this. The header comments need to describe the Windows folder, the mark, and the new "no copy wanted" case. The errno mapping has to guard `EDQUOT`, which Windows lacks. Pulling in `windows.h` brings its `min`/`max` macros, so I should check whether this file or its includes use `std::min`/`std::max` in a way that would clash. `<optional>` should be included explicitly rather than relied on transitively.

Tests should pin down several things. On Windows, `ReportCopyBytes` starts with exactly the three mark bytes followed by the UTF-8 conversion; elsewhere it equals the conversion alone. The Windows folder ends in "Kelvane/Report copies", and the XDG rules are unchanged on Linux. Any existing expectation that compares the copy's bytes to the bare conversion needs a per-platform form. The code-page-1251 skip can only be checked on a machine with that code page, so a test there should expect `WriteReportCopy` to return nothing.